Reading the central bank's rate files into the exchange-rates table ("KursyWalut") fails whenever a date and currency pair is not stored yet. New rows come without their "ID_KW" key. Loading the bank's files has to add new rates and refresh existing ones, so that trips abroad can be converted to złoty.

Today store() runs one UPDATE OR INSERT per rate, matching on "Data" and "Waluta" and supplying only the date, currency, rate and table. When the pair already exists this works. When it does not, the insert leaves "ID_KW" empty, and the table probably requires that key with nothing to fill it in. I could add "ID_KW" to the column list with a max+1 subquery, but UPDATE OR INSERT writes every listed column on a match, so existing rows would get their keys renumbered. MERGE keeps the two cases apart: the matched branch sets only "Kurs" and "Tabela", and the not-matched branch inserts with the next key.

The source row is a select from rdb$database with the date and the three-letter code cast to proper types, so the ON comparison is typed. Each rate is a separate statement inside db.action. A later insert in the same batch therefore probably sees earlier ones when it computes max+1, and a repeated pair in one file updates instead of duplicating. A test should load two files with new currencies, expect four distinct stored rows, and check that reloading updates rates without adding rows or changing keys.